When an asynchronously loaded 24-bit bitmap in automatic colour mode is filtered, the filter runs outside the image lock. That code also duplicates the existing page-filter helper, and the helper only reports OpenCV errors. A large page that runs out of memory should fail cleanly with the same error text, whichever path filters it.

Today LoadOrgBitmapAsync calls ColorFilter().filterDocumentIllustrated itself, catching std::exception and setting "AutoFilterScannedPage %s". AutoFilterScannedPage already does the same work, and reports that same text, but it holds a CImageLockGuard and catches only cv::Exception. So the two paths differ: one skips the lock, the other lets a std::bad_alloc escape. I will have LoadOrgBitmapAsync call AutoFilterScannedPage and return false when it fails. I will also widen the helper's catch to std::exception so the bitmap path keeps handling out-of-memory. That leaves one filter path that is both locked and tolerant of memory failure.

This means LoadOrgBitmapAsync now takes the image lock for a short time, so its callers must not already hold it. The lock is probably not recursive, so those callers still need a look. I will note this in the header, drop the ColorFilter include here and add <exception> to the helper's file. A test should check that a failing filter returns false with the error set, and that pages other than 24-bit automatic-mode skip the filter.